Two problems in the dialogs. First, a message or question box that shows a path treats it as markup whenever it looks like HTML. A file named "/tmp/<b>x</b>.rawtext" shows up with a bold "x" and no tags, so the user does not see the name they typed. Messages should always show their text literally. Second, the Open dialog accepts a typed name whose folder does not exist, closes, and the load fails later. The Open dialog should instead stay open and say that the directory was not found, as Qt's own dialog does for folders.

Right now showMessage and askYesNo build a QMessageBox and leave its text format at the default. Qt then guesses with mightBeRichText, and a path such as "Unkn filesize /tmp/<b>x</b>.rawtext" passes that guess. The label renders the tags as formatting. The fix is one call per box: setTextFormat(Qt::PlainText). I don't want to escape the text instead. Escaping would change the string the label holds, and any future caller would have to remember to do it. Both boxes get the same treatment. Any new box I add for the folder error gets it too, because that error message includes the path.

runFileDialog uses a plain QFileDialog with DontUseNativeDialog and AnyFile mode. AnyFile is there on purpose: Open still returns a typed name of a file that does not exist, and loading reports the problem. But AnyFile also lets through a name whose parent folder is missing. The dialog closes, and the user has to start over. To catch this before the dialog closes, I subclass QFileDialog and override accept(). In AcceptOpen mode I take the first selected file. If it is not a directory and its absoluteDir() does not exist, I show a warning and return without calling the base accept, so the dialog stays open.

Another option is to check after exec() and reopen the dialog. That loses the user's place and typed text, so overriding accept is better. For the warning wording I reuse QFileDialog::tr with Qt's own "Directory not found" text. That keeps it consistent with what Qt shows for a missing folder and lets Qt's translations apply. The folder goes through QDir::toNativeSeparators, and the box is parented to the dialog. Save mode is left alone here.

Edge cases:
- If the typed name is an existing directory, the base accept handles it and navigates into it, so the isDir check lets it through.
- If nothing is selected, the subclass does nothing and the base accept handles it.

The comment above setFileMode needs updating to say the folder must exist.

Tests should cover both boxes with a markup-looking text. They should check that the label named qt_msgbox_label shows the exact string and that its format is PlainText. A failed load of such a path should show the same literal text. Finally, typing a name under a missing folder into the Open dialog should bring up the warning and leave the dialog open for a corrected name. That test will probably need focus handling, because the offscreen platform does not give the dialog the focus back after the box closes.